Starting a script engine costs far too much for a short script. The constructor writes the whole initial cell store, the free stack and the flag bytes, and it prefaults every page of the cell array. Each collection then rewrites every unmarked cell and its flag. I want a fresh engine and a short script to touch only the memory they actually use, with collection behaving exactly as it does now.

Today the constructor populates the cells mapping, fills freeStack with every index in ascending order, and assigns a zeroed cellFlags vector. So startup touches every page of three arrays. collect() then walks every cell from 0 up to capacity, calls changeDataType(kTypeVoid) on each unmarked cell, zeroes its flag and pushes it. That dirties the same pages again. My plan is to track untouchedBelow, a mark below which no cell has ever been handed out. Free-stack positions below the mark stand for their own index and are never written. allocCell and NewCell lower the mark when they pop below it. freeCellAt gives tests the logical contents of the stack. cellFlags moves to its own mapping so it starts as zero pages and grows in place with the store. grow() then has to roll back both other mappings when the flags cannot grow.

In the collector, the sweep can start at untouchedBelow, and freeCount starts equal to it, because those cells are already free in ascending order. For the rest, I only call changeDataType where Tdata::OwnsPayload is true, and I only clear a flag that is nonzero. A free cell's scalar is never read, since allocation resets the cell. Marking can also skip queuing scalars: only cell holders (detail::HoldsCells) and references go on the work list. The sweep test should check that freeCellAt is ascending, excludes kept cells, and only names cells that own no payload. It should no longer require kTypeVoid.